The simulated server keeps a separate own-stock list for every phone and never stops adding them. Simply reading a list, deleting from it or saving an empty one leaves an entry behind for that phone. Any number of phones can therefore grow this store without limit. I want the number of kept lists capped. A phone that already has a list must always be able to change it. A new phone asking for a list when every place is taken should get a clear refusal. Nobody else's saved list may be dropped to make room, and reads or empty lists should take no place.

Today `listOf` returns a mutable reference through `ownStocks[...]`, keyed by the session's phone or by an empty string when there is no session. Every handler, `download` included, creates an entry on first touch. `deleteOne` on a phone with no list, or `replaceList` with an empty code, leaves an empty entry behind. Each handler then edits that stored vector in place, so there is no moment where I could check whether the phone is allowed a new place. `relateAccount` in the relation code does the same thing by hand when importing holdings.

The obvious fix would be to keep the reference and evict some other phone when the room is full. I don't want that, because it silently destroys another user's saved stocks. So every change works on a copy. A helper, `changeList`, copies the phone's current list (or an empty one), lets the handler's lambda edit it and return its result and message, and then asks the room to `keep` it. `keep` erases the entry when the list is empty. It overwrites the entry when the phone already has one. It stores a new entry only while `ownStocks.size()` is below `kMaxLists`, and otherwise returns false. On false, the call answers result 0 with `kFullText` and whatever the room still holds for that phone, which for a newcomer is an empty code. Reading goes through a const `listOf` that returns a static empty vector for unknown phones, so `download` no longer creates anything.

A few edge cases. When the lambda itself refuses, for example a duplicate in `addOne` or a missing id in `deleteOne`, the copy is unchanged. Keeping it is harmless: an existing list is rewritten with the same contents, and a newcomer's empty list erases nothing. A phone that is at the cap can still change its list, and emptying it frees the place for someone else. The "known id" filter in `addIds` needs the market. I move it into a local `knownIds` step and make `SimPortfolioRoom::addIds` a static that only dedupes and respects `kMaxStocks`, so other code can share it without a call context.

Outside this file, the room header has to declare `listOf`, `keep`, `addIds`, `kMaxLists` and `kFullText`. `ownStocks` must support `find`, `erase` and `emplace`, which is probably true of the map it already is. `relateAccount` should build its list with the shared `addIds` and call `keep`. It can ignore a refusal, since linking the account should still succeed without the stocks, and a comment should say so. Its include of the portfolio contract then becomes unnecessary.

I'll keep the Chinese messages exactly as they are, and "上传成功" and the others still come back on success. The file's header comment should gain a sentence about the refusal and about reads keeping no list.

A test should check these things:
- Reading, deleting a missing id and saving an empty list leave `ownStocks.size()` unchanged.
- After filling the room to one below the cap, an existing session can add a stock and the count reaches `kMaxLists`.
- A newcomer's upload (1), add (3) and replace (5) are each refused with `kFullText` and an empty code, and the count stays at the cap.
- The earliest filler list is still present.
- The kept phone can keep adding stocks.
- Once the kept phone empties its list with a replace, the newcomer's add succeeds, and the kept phone is refused in turn.